The enemy art writer can only write the built-in hull roster. Other code needs it to write a given set of hulls, for example a test with a malformed hull or a tool with a custom roster. Existing callers must keep working without change.

Right now writeEnemyArt takes only the data directory and always loops over enemyHulls(). For each hull it builds a mask from the rows and checks that each row is 11 characters wide. It returns false and reports on standard error when a file cannot be written. Because the roster is fixed, the failure paths, such as a row of the wrong width, can't be reached from a test. A different roster can't be fed in either.

I'll add a second parameter, a const reference to a vector of EnemyHull, with a default of enemyHulls(). Existing one-argument callers then keep their current behaviour. I prefer this to a separate overload or a copy of the loop, because it keeps one code path. The loop body stays as it is and only its source changes. The comment needs rewording to say the roster is the default. A test should cover three cases: a hull with a short row makes the function return false, an empty vector returns true, and the default call still writes the full roster.